Several sources, including the script-runner tests, no longer match what the project's formatter produces. Some lines run past the configured column limit, and wrapped call arguments are laid out differently from the formatter's style. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. Bring the script-runner tests, and the other affected sources, into line with the formatter's current output. Nothing the tests check or do should change: every SQL script string, expected value and assertion must stay exactly as it is.

The script-runner tests build their SQL files by calling `script` with a file name and a multi-line `QStringLiteral` made of adjacent string pieces. Today the second argument goes on its own line, aligned under the opening parenthesis of the call, with each later piece aligned under it. In the insertfile test, the call is broken immediately after `script(`, and `.arg(blob)` hangs below the literal. One assertion in that test compares `Fields(0).Value.toByteArray()` with a four-byte `QByteArray`. It sits on a single line that is longer than the column limit.

None of this is a logic problem. The layout simply differs from what the formatter emits now, so a format check or a format-on-save flags these files. The same drift appears elsewhere. In the upgrade routine, long method chains on `Execute(...)` and `GetIniValue(...)` overflow the line, and an empty `catch (...)` block is spread over two lines. The INI tests have a long `QStringLiteral` whose pieces start on the line after the call and a case table written one entry per row. The upgrade-log tests have overlong `rows` calls and an overlong `EXPECT_EQ`. I mean to apply the formatter's output as it is, rather than hand-tune a layout, so that the next formatter run is a no-op.

For the `script` calls, the formatter breaks after `=` and keeps both arguments on the first continuation line. The remaining literal pieces are aligned under the first piece. The overlong `EXPECT_EQ` is split after its first argument, with the expected `QByteArray` on the next line aligned under the open parenthesis. I prefer this to splitting the `ado` call chain, because it keeps the thing being tested readable as one expression.

The main risk is that a reflow changes meaning. The string contents have to stay byte-for-byte the same. That covers the `\r\n` pairs, the mixed-case ` \t GO\t ` line, the padded `< %1 >` marker and the Chinese values, none of which the reflow may touch. The order of the adjacent literal pieces must also be unchanged, so the compiler concatenates them exactly as before. In the insertfile test, `.arg(blob)` must stay inside the `script(...)` parentheses. That way it still applies to the literal and substitutes the blob path before the script is written, not to the returned file path. After the reflow, the `.arg(blob)` line closes with `));`, where the second parenthesis still closes `script`, so the binding holds. I'll check that against the new indentation, which might otherwise suggest that it chains on `script`.

In the other files, the same rule holds. Breaking `.Fields(0).Value.toString()` across lines is purely visual. Collapsing the empty `catch (...) {}` keeps it as a catch-all that swallows the exception. Packing the case table two entries per line keeps every entry and its order.

Since behaviour does not change, no new test is needed. The existing tests are the check: the GO-splitting run should still give the rows 一, 二, 三 with no messages. The failed-batch run should still report exactly two messages with an empty table. The insertfile test should still store only "logo" with the four exact bytes. The missing-file test should still show its "文件不存在" prompt first. Running the formatter in check mode over these files should then report no changes.